Every reply a waiter takes goes through the full JSON reader, even though nearly all replies are small plain objects. That parse costs more than such replies need. Plain replies should be built more cheaply. The resulting value must stay exactly what the full parse gives, and any unusual text should still be handled as it is today.

Today `ReplyWaiters::Ticket::takeReply` hands `text_` to `threadReader().parse`. If that fails it sets "not JSON". Otherwise it checks for an object with at least two members, no "n" member, and an unsigned 64-bit "id" equal to `id_`. The scanner in the reply-text code already walks this grammar for `replyIdOf`, so I am adding `buildPlainObject` beside it. It builds a Json::Value only for text that is certainly plain: integers of at most 18 digits, unescaped printable ASCII strings, no duplicate names, bounded depth, and nothing trailing. Anything else returns false and falls back to the full parse. I am not widening the grammar to floats or escapes, because every extra case is a chance to differ from the real reader.

In `takeReply`, when the quick build fails I reset `parsed`, since its contents are then unspecified. "not JSON" now comes only from the fallback parse, and the reply check runs only when `why` is still null. Tests should pin exact equality with `makeMessageReader` output, compared through both `==` and styled text, so that types are covered: 0 must stay an int and not become false. They should also cover the rejection cases (19 digits, decimals, exponents, leading zeros, escapes, non-ASCII, duplicate names, comments, trailing commas, excessive depth), and the fuzz check should compare built and parsed values.